The palette header still names its three public operations in PascalCase, while the helpers around them (utf8FromPath, showFailure, cancelGreenArea and others) now use lowerCamelCase. The palette operations should follow that same convention so call sites read consistently. Their behaviour, defaults and documentation must stay exactly as they are.

The header declares three operations. PaletteRecordOf turns the green area into a PaletteRecord. StorePalette asks first, then writes the file, and leaves the old file in place on any failure. ReadPalette loads the file and takes a RuleBreaks argument that defaults to Mark. Most callers now use lowerCamelCase names, so these three stand out. I rename them to paletteRecordOfControls, storeInPalette and readFromPalette. The first name spells out what the record is built from, and the other two say which way the data flows. The signatures and the default arguments (kPaletteFile and RuleBreaks::Mark) stay exactly as they are, and so do the comments. I considered keeping the old names as aliases, but that would leave the project with two spellings for each operation, so I don't.

The declarations change, and so must their definitions in the implementation file. That includes the internal call to paletteRecordOfControls inside storeInPalette. The operation wiring for CommStorePalette and CmdReadPalette also needs updating, along with the palette tests. Other callers, such as a command-line path that passes RuleBreaks::Refuse, probably exist and still need checking. The compiler will catch any I miss. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.